The conformance suite is meant to run the same tests against the simulated desktop and against the real window system under Wine. The simulated desktop cannot yet stand in for the real one. It has no keyboard focus, no Tab order, no caret editing keys, no close box and no Alt+F4. Its message boxes are never modal while timers keep running. A failing handler is not contained to its own event. Double-clicking a button does not behave as on Windows. Text measurement is not fixed across machines. Timers can tick faster than Windows allows.

All of this should match Windows, so that tests written once give the same answers on both desktops.

Today the simulated desktop handles input by opening a Dispatch scope and calling the control's raise methods one after another. click raises MouseDown, then MouseUp, then Click, or lets a check box toggle and raise Click itself. dblClick runs a click and then raises DblClick on any control. There is no notion of which control has the keyboard focus. Keys are limited to typing into a text box and picking a combo item. advance fires due timers in due-time order with no lower bound on their interval. Message boxes are recorded as calls and probably answered straight away.

The conformance driver needs each of those gaps filled, because the same test must pass on Wine. Windows does several things here. It delivers each window message separately, so a handler that throws loses only its own event. It treats a second quick press on a push button or check box as another click rather than a DblClick. It clamps timers to 10 ms. It keeps timers ticking under a modal message box. It moves focus on click and on Tab.

I will add a private deliver template that wraps one handler call, so each event is stopped on its own. click and the mouse methods then route every raise through it rather than relying on one Dispatch scope for the whole gesture. Escaped failures arrive through a handlerEscaped override, marked noexcept, and are kept in escaped_ so tests can count them. click sets focused_ only when the target takes focus and is enabled. It does this before MouseDown is delivered, as Windows does. Tab and Shift+Tab walk the form's tab stops with the shared tab-order helper rather than an ordering of my own. For text editing, pressKey with Delete, Left, Right, Home and End works on code-point offsets, not bytes, so a multi-byte character moves and deletes as one.

For message boxes I will store a hold time and an optional closeWhen predicate. While a box is open, virtual time advances in 10 ms steps until the time is used up or the predicate holds, and due timers fire as they would under a real modal loop. A hold of zero keeps the current answer-at-once behaviour as the default.

measureText returns fixed figures so layout tests are the same everywhere. Each character is half an em wide and a line is 1.25 em high, in whole pixels.

There are several edge cases. focused_ is a raw pointer, so it must be cleared when its form is unloaded or retired, or focusedControl would dangle. A timer handler may itself open a message box while one is already open. Delete at the end of the text and Left at the start must do nothing. An empty closeWhen simply means wait out the time. Input must still be ignored once the program has ended.

Tests should cover these:
- A MouseDown handler that throws still lets MouseUp and Click through, and one escape is recorded.
- A double click on a command button gives two Clicks and no DblClick.
- Tab wraps through the tab stops, and Shift+Tab goes back.
- A 1 ms timer ticks at most every 10 ms.
- A timer keeps firing while a held message box is open, and the box closes once the predicate holds.
- The close box and Alt+F4 both reach the form's close handling.